The reclaimed-land parameter page does nothing useful yet. It opens as a generic page, the transfer call only records the document, fetching always reports success without storing anything, and a unit change is ignored. It should behave like the road, building, port and fire pages. It should load natural frequency, base acceleration, wave kind, estimated acceleration αest and the τ factor from the document. It should recompute αest as those inputs change. It should report a non-numeric frequency and leave the document untouched, and an untouched page should hand the document back unchanged.

Today the reclaimed-land entry points are stubs. CreateReclaimTable goes through the plain CreatePage, so no form class sits behind kReclaimPage. TransferStructTbl8 only calls Remember. GetStructTbl8 calls Remember and returns 1 unconditionally. UpdateStructTbl8 just stores the document pointer in Library().documents. The host can open the page, but nothing reaches the controls and nothing comes back. A broken entry also fails silently, which hides bad input.

The neighbouring pages already show the shape I want. I'll build the page with CreateParamPage over a dedicated TReclaimParamTable form and look it up with FormOf<TReclaimParamTable>(kReclaimPage). Transfer, Get and UpdateUnit on that form will carry the real work. I wrap each export in GuardedVoid or Guarded with its own name, so a thrown error is contained. GetStructTbl8 returns 0 on failure. When no form or document exists yet, Get keeps returning 1 as it does now, so a host that calls it before the page exists is not broken. UpdateStructTbl8 still records the document, and now also forwards document->unitSystem to the form. I choose this over patching the generic page because the other param pages follow the same pattern, and keeping one pattern makes the exports easy to audit.

On the form side, Edit1 holds the natural frequency, ComboBox1 the base acceleration, ComboBox3 the wave kind, Edit2 αest and Edit3 the τ factor. Transfer must show the stored αest as-is, not a fresh estimate. A base of 220 selects item 1, 260 selects item 2, and 200 selects item 0. The new-document default of 170 also falls to item 0, so an unrecognised base must not leave the combo blank. Round-tripping matters most. After Transfer of a record with base 250, wave 1, frequency 2.5, αest 111.5 and τ 1.25, an immediate Get must leave the whole BoringRecord identical byte for byte. So Get must not rewrite the base or αest from the page unless the user actually changed them. When the user does pick the third base item and wave 0, the stored base becomes 300 and waveKind 0.

The estimate has to follow the frequency, base and wave inputs live. The points I'll pin down are these. A frequency of 0.4 gives 0 for the first base with the first wave and for the third base with the second wave. For the first base and wave 0, 1.3 gives 230.1, and 1.31 caps at 230. For the second base and second wave, 4 gives 349.9 and 4.01 caps at 350. For the third base and second wave, 1 gives 190, 2 gives 242.5 and 6 gives 400. The second base with wave 0 at 1.5 gives 300, and the third base with wave 0 at 1.7 gives 320. A typed αest such as 250 must survive Get. A double-click on the τ field replaces it with the current estimate, which is 320 there.

For errors, clearing Edit1 counts as non-numeric. Clearing the field must show one box reading "［固有周期］が数値ではありません！" and must leave Edit2 at its old value. A later Get must return 0, show the same text again under the caption "数値入力", and leave the record unchanged.

The shared test fixture has to change too. TearDown destroys the road, building, port and fire tables, and now that the reclaim page owns a real form it must also call DestroyReclaimTable. Otherwise the page would outlive its host between tests. The new ReclaimPage fixture opens the page, zeroes a document, seeds frequency 1.2, base 170, αest 123.4 and τ 1.0, and transfers it, so each test starts from a known state.